In the print engine, whether the printer is still asked about its status during a job depends on a separate flag. That flag must be kept in step with the state the operator chose to print in, and nothing stops the two from drifting apart. The rule should come from that accepted state alone. The cancel check before the operator prompt also needs to read plainly. Behaviour must not change.

Right now `printerReady` loops while `statusWaived_` is false. `acceptNotReady` sets that flag when the accepted status is `NoAnswer` or includes `BufferFull`, and it stores `acceptedStatus_` in the same step. `run` has to reset both fields. The flag can be worked out entirely from `acceptedStatus_`, so it is redundant state that every future edit must keep in sync. I'll drop it and add a static `notAskedAgain(accepted)` that applies the same `NoAnswer`/`BufferFull` test. The loop condition will use it, and the `PrintAnyway` path will just assign `acceptedStatus_`. Since `run` already resets `acceptedStatus_` to `{}`, a fresh job is probably asked again, but I'll confirm that a default status fails the test.

I'm also untangling the ternary that chose `Cancel` when `cancelled_` was set, only for the very next test to return on `cancelled_`. Checking `cancelled_` first and asking `observer.printerNotReady` only afterwards reads more clearly. One thing differs: the old second read of `cancelled_` came after the prompt, so a cancel that arrived while the operator was being asked still ended the job as Cancelled at this point. Now that read comes before the prompt, so I need to check how such a late cancel is caught elsewhere.

Tests should cover these cases:
- Accepting `NoAnswer` or `BufferFull` stops all further asking for the rest of the job.
- Accepting another fault asks again only when the status differs.
- A new run asks again.
- A cancel before the prompt reports Cancelled and never calls the observer.